Callers that hold a family record have no way to get that family's swimmers as a swimmer record. They must query table Kids by hand, as deleting a family does today. Give the family record a way to hand out its swimmers, and document what creating its table makes.

Right now deleteFamily opens its own snapshot over Kids filtered on ParentKey and passes each KidKey to SwimmerRemoval::removeSwimmer inside one Transaction. That spreads knowledge of the Kids table into the family class. The swimmer record kids now stands on a family's swimmers through setParentkey. So I give Parents a kiddies() accessor. It builds a fresh kids object, sets the database and the current parentkey, and returns it. deleteFamily then calls kiddies()->deleteAll() within the same transaction. The header only needs a forward declaration of kids, because the accessor returns std::unique_ptr<kids> and the implementation file includes the full header.

I return a new object on each call rather than a cached member. kids is non-copyable and holds its own recordset, so each caller gets an independent view tied to whichever family is current at that moment. The tests should check that kiddies() gives the current family's parentkey, its swimmer count and its first swimmer, and that two calls yield different objects. They should also check that a refused swimmer delete leaves the whole family intact. While here, I sharpen the createTable comment to name the key Parentkey and the index Lname1.